The model and effect fuzz harnesses each carry their own copy of the same byte-mutation loop for applying fuzzer input to a valid serialized file. The copies can drift apart. One shared implementation is wanted so both harnesses mutate input the same way.

Right now this harness's `edited` serializes `modelfile::fullModel(version)` and then walks the fuzzer data three bytes at a time. The first two bytes form a little-endian offset and the third is the value written there. An offset at or past the end truncates the buffer to `at % (bytes.size() + 1)`, and the loop stops once the buffer is empty. The effect harness has an identical loop, differing only in that it takes the buffer by value. I'm moving the loop into a common header in the sibling `model_common` directory and exposing it as `fuzzEdited(bytes, data, size)`. I'm keeping the local `edited` wrapper here because it still supplies the model-specific starting buffer.

The effect harness drops its copy and calls `fuzzEdited(std::move(bytes), ...)`, so both includes gain `<utility>`. The shared function has to keep the exact semantics: the `i + 3 <= size` bound, which ignores any trailing partial triple; the modulo truncation; and the early break on empty. Existing corpora must replay the same way. I'd check that a few corpus inputs give byte-identical outputs before and after the move.